When a host saves or loads plugin state on its own thread while no editor is open, the message-thread timer can run a glide step or a queued request at the same moment. That can leave a restored preset partly overwritten, or a saved state holding half a glide or randomise. Also, a restore that switches the morph engine on or off never reports the new latency to the host. Loads and saves should be whole, and latency should follow the restored switch.

Right now setStateInformation calls deferredWork.discardAll around loadHostState, and getStateInformation just calls saveHostState. Nothing stops timerCallback from running a glide step or serving requests while either of those runs. With no editor open, the host's thread is probably not the message thread, so the two really can overlap. I'll add one settingLock, a CriticalSection, and hold it for the whole of the load, the save and the timer's work. The timer takes it after releaseRetiredBuffers, and the order is settingLock before snapshotLock and modulationLock. The audio thread and the parameter listener never take it. Discarding requests alone isn't enough, because a step already in progress could finish after the restore returns.

For latency, prepareToPlay and updateMorphLatency each compute "on ? latency : 0". I'll factor that into morphLatencySamples. The parameter changes from a restore have their deferred requests dropped by the second discardAll, so a changed switch would never reach the host. After loading, if morphLatencySamples differs from getLatencySamples, I'll request updateLatency and start the timer. setLatencySamples then runs from the timer, not inside the host's call. Tests should check three things: a load racing the timer leaves every parameter at its saved value, a save never captures a half-applied glide step, and a restore that toggles morph enable ends with the matching reported latency.